Typing a brand into an editable combo box, such as the drive or steer tire-brand box on the truck form, should complete it from the list as the letters come. Today the next letters end up behind the completed word instead, so typed brands come out wrong.

Each form installs its own event filter and calls ComboTypeAhead on KeyRelease, in frmTruckData for several combo boxes and in frmPMSeries for cboMFR. The editable combo's own Qt completer still runs, and it completes inline before the type-ahead does. That leaves nothing selected, so the next letter is added after the whole word rather than replacing the completed part. frmTruckData also shares one m_typeAhead string across its boxes, so one box's memory leaks into another. Copying the completer fix into every filter would repeat the bug-prone part. Instead I want one helper, AttachTypeAhead, declared next to ComboTypeAhead. It clears the completer and hooks key releases on both the box and its line edit, because a key typed into the box reaches the edit directly, past the edit's filters. The hook is parented to the combo, and the caller keeps the remembered string as long as the box lives.

The forms then drop their KeyRelease branches. frmTruckData keeps an array of three strings, and its focus-in clears only the matching brand entry. A test should type "Pneu", "Road" and "ste" into both tire-brand boxes and expect the full listed brands. It should also type an unlisted "Qz9" and expect it unchanged, check the saved column, and check that no message appears.